A design window has no undo. Dragging an element along its parent, finishing a dimension placement, or confirming a component's properties changes the design permanently, and the window never knows it differs from its file. So a close can silently lose work. Each finished edit should become one undoable step, and the window should track whether the design is modified, so closing can be checked first.

Today the design window owns a Design and edits it directly. In FormMouseMove, in select-and-move mode, the selected element's Offset is rewritten on every move that stays within the parent's length, and in FormMouseDown a click after a dimension's third point simply ends placement. None of this is recorded. I want each window to own an undo history bound to its design, exposed through history() so the properties editor can record an accepted dialog as one step. A slide must be a single step, not one per mouse move. So I begin the slide edit on press and keep it in a slide_ member. Moves update it, and a new FormMouseUp, driven by mouseReleaseEvent, records it.

There are edge cases. A press that started outside this window has no edit yet, so the move handler starts one lazily. An edit that changed nothing leaves no step. Redraws can move outlines, so Redraw tells the history with noteRedraw. Closing asks the host first whether the window may close. Tests should check that a full drag undoes in one step, and that a placed dimension is one step.